The `status` command always looks for the poll status file in the default cache directory. It ignores whatever paths the application was set up with, so a process run with different paths reports the wrong status or none at all. It should read from the configured cache directory.

Today `StatusCommand::registerIn` takes only the `CommandLine`. Its lambda builds the status file path by calling the static `AppPaths::cacheDirectory()` and joining it with `PollStatus::kFileName`. The command therefore always resolves the cache location globally. Any caller that sets up its own `AppPaths`, for example with an overridden base directory or in a test, has no way to steer where `status` reads from. The pollers probably write the file through an `AppPaths` instance, so the reader should go through that same instance.

My plan is to pass a `const AppPaths&` into `registerIn` and capture it by value in the lambda. Capturing a reference is risky because the lambda may be called after the caller's `AppPaths` is gone. The header only needs a forward declaration of `AppPaths`. The constructor still takes a plain file path, so `run` stays easy to test on its own. The caller of `registerIn` has to be updated to pass its paths. A test should register with paths pointing at a temporary directory, put a status file there, and check that `status` reads it.